The fuzz targets that check a single statement are handed raw bytes, which can hold line ends, 0x1A bytes, "#" or "*". The reader then sees comments, separators or an early end of file instead of the statement. Each target should read its input as exactly one statement, so that these harnesses exercise the statement parser itself.

This header already has small helpers for the fuzz targets, such as Coupe and Arrondi. Today a target that feeds its input in as one statement passes the bytes through unchanged. In the file format, a line end splits the statement, 0x1A ends the file, "#" turns the whole line into a comment, and "*" turns a data base line into a separator. So much of the fuzz input is read as structure, not as the statement. I want a helper that copies the input and replaces each of those five bytes with a blank. A blank keeps the length and the positions of the other bytes, and the reader probably skips blanks anyway. I could strip those bytes instead, but that would join tokens together and change what the target sees.

I am also adding a plain prefix test, Commence(texte, debut), built on rfind(debut, 0) == 0. The rule reader has its own Commence that takes a position, and it is leaving its anonymous namespace. I need to check that the call sites there now get a Commence with the same arguments from an included header, so that the two overloads do not clash. A test should pin down that each of the five bytes comes out as a blank and that every other byte is left as it is.